When the legacy draw history is converted to the new record format, a failed write (a full disk, for instance) leaves a truncated history under the real name. That cut file then looks like a finished conversion, so records are probably lost for good. A failed write should leave no history file behind, so the conversion can run again on the next start. A record that cannot be read should still keep every record read before it, and the error should still be reported.

Today ConvertLegacyDrawFile opens the legacy file, rewrites `target` directly and streams each LegacyDrawRecord into a zero-filled DrawRecord. The comment about declaration order explains the intent: if anything throws, `out` is destroyed first, flushed and closed, so whatever was converted stays on disk. That is right for a read failure but wrong for a write failure, because a half-written target carries the final name. I still need to check how the caller decides whether to convert, but probably a present target counts as done, so the cut file is never redone.

I'll treat the two failures differently. The output goes to a sibling file, `target + ".~tmp"`, and only takes the target's name through RenameFile after Sync and Close succeed. A write, sync, close or rename failure lands in a catch-all that deletes the temp file and rethrows, so no history appears. A read failure is caught around `in.Read` and stored in a std::optional<EInOutError>, which ends the loop. What was read is then committed as usual and the stored error is rethrown afterwards. This keeps the record-preserving behaviour for unreadable input only. If RenameFile fails, I throw EInOutError with errno, falling back to InOutCode::DiskRead when errno is zero. errno may be stale there, which is worth a look. A leftover temp file from an earlier crash is simply truncated by Rewrite.

Tests should pin down three things. A write failure leaves neither the target nor the temp file. A read failure leaves a target holding exactly the records read, and the error still reaches the caller. A normal run leaves no temp file.